The tracing window records each key with the 24 text rows, but not the accessible text the program hands to the window for screen readers. Because of this, a trace cannot show or check what a blind player would hear. It should optionally record that text with each entry, leave the default trace unchanged, and still pass the text through to the wrapped window.

Today TracingWindow is a WindowDecorator that keeps the last presented text rows. In Observe it writes a trace entry per key through WriteTraceEntry with just the counter, the key and rows_. The decorator base probably forwards SetAccessibleText to the inner window, so the tracer never sees the text. I'll override SetAccessibleText to remember the latest string and still forward it to inner_. That way the TTY or web window behind it keeps getting the words. Recording it only behind a constructor flag that defaults to false keeps existing callers and existing trace files unchanged. HeadlessWindow gets the same opt-in, so both trace writers agree.

WriteTraceEntry then takes a pointer to the text, or null when the flag is off. An empty string can legitimately be the current text, so a null check stands apart from an empty-string check. I still need to look at how the entry formats that text and at the call sites that build a TracingWindow. Tests should pin down three things: with the flag on, an entry carries the most recent text; with it off, the output matches today's; and the inner window still receives every text in order.